The stand tests do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are not aligned. The tests should match the formatter's output so formatting checks pass and future diffs stay clean.

In this test file, "wizard/WizardStand.h" is included before "view/ViewChildren.h", which breaks alphabetical order within the include block. In the test WithoutTheEditButtonTheUpdateEndsBeforeTheTeachValues, the trailing comment on the mSliderTPLoaded expectation sits apart from the comments on the next two EXPECT lines, which line up with each other. Most of the sibling test files have the same include order, and one has "view/ViewStand.h" before "view/ViewChildren.h". Some of them also have lines that exceed the column limit: long flag concatenations, for-loops over button and timer lists, and chained boolean expectations.

My plan is to run the formatter rather than edit by hand. Here that means swapping the two includes and aligning the comment with its neighbours. Some of the other files need their long expressions wrapped as well. This is purely cosmetic, so behaviour must not change. The checks to keep in place are that the test suite still builds and passes unchanged, and that running the formatter again produces no further changes.